Stepping through the plain-text view one character at a time, as selection snapping and similar walks do, is slower than it should be. Each character look-up starts a fresh search for the block that holds it, even when the next character sits in the same block as the last one. Large documents should stay responsive during these walks. Separately, the German "too much text for the clipboard" notice formats its number in the system locale, so the digit grouping can clash with the surrounding German sentence. It should always use German formatting.

Today `unitAt` rejects positions at or past `blocks_.length()` by returning a line end. For every other position it calls `blocks_.blockOf(pos)`, fetches that block, subtracts its checkpoint's unit offset and indexes `units`. That is correct, but code that walks the text unit by unit repeats the block search for every unit, although nearly all neighbouring positions fall in the same block. Whatever `blockOf` costs, paying it per character is wasted work. I want `unitAt` to remember the last block it used.

So I am adding two mutable members next to `blocks_`: a `shared_ptr` to the last block and that block's base unit. `unitAt` is const, which is why they must be mutable, the same way `blocks_` already is. On each call I check whether `pos` lies in the half-open range from the base to the base plus the block's `units.size()`. If it does, I index straight into the cached block. If not, or if nothing is cached yet, I do the old `blockOf`/`checkpoint` lookup and store the result. The end-of-text check stays first, so the cache is never asked about positions beyond the text. I considered a lookup keyed by position, but a single last-block slot is all a sequential walk needs.

The risk is a stale cache. `clear()` has to reset it. Otherwise a later `unitAt` could read the old block for a position that now belongs to new text, and the cached `shared_ptr` would also keep that old block alive. I still need to check every other place where `blocks_` is rebuilt, reloaded or has existing blocks rewritten rather than only appended to. If any of them can change what lies at an already-cached base, it must reset the cache as well. Because the block is held as `const`, its units cannot change through this pointer.

While I'm here, `copyText` and `writeText` each turn no-break spaces into spaces and line or paragraph separators into `\n`. One does it with three `QString::replace` calls, the other with a hand loop over a `std::u16string`. I am changing `asPlainText` to take a `char16_t` pointer and a length so both callers share the loop. `copyText` passes its `QString` data through a `reinterpret_cast`. QChar is a 16-bit unit, and `data()` detaches, so writing in place is fine. For the clipboard notice, `%L1` follows the default locale, so I format the number with `QLocale(QLocale::German)` explicitly.

A test should walk `unitAt` forward and backward across several block boundaries and compare each result with a fresh lookup, including the first and last unit of each block. It should also load text, read from it, clear the view, load different text and confirm that `unitAt` returns the new content. Another check should confirm that U+00A0, U+2028 and U+2029 are normalised identically by copying and by writing. Finally, the clipboard notice should show German digit grouping whatever the process locale is.